Several query registrations in the window query code run past the project's line-length limit or break in odd places. Examples are the "window:list" and "webview:list" one-liners, the inner-position guard, the theme settings lookup and the monitor-at-point reply. The channel setup code has the same problem in the event hub callback and the app info registration. The file no longer matches what the formatter would produce, so every later edit pulls unrelated reflow noise into review. Bring these sources in line with the standard formatting. Query names, return values and runtime behavior must not change.

Right now `register_window_queries` registers each query through `add_query` with a lambda. Most of them are already wrapped the way the formatter wants, but a few are not. The `window:list` and `webview:list` registrations sit on single lines that are too long. The `window:inner-position` lambda puts the `gtk_widget_get_window` guard and the `gdk_window_get_origin` call on one overlong line. The `window:theme` lambda breaks its `g_object_get` arguments at a different point than the formatter would. The `window:primary-monitor` lambda spreads a one-statement body over three lines, and the formatter packs that body onto the continuation line. The monitor-at-point reply nests `describe(gdk_display_get_monitor_at_point(...))` with a deep hanging indent. None of this is a bug. It is drift from the formatter's output, and it will keep showing up as churn whenever someone reformats a file they touch.

I'm going to reflow these spots to exactly what the formatter emits. I won't hand-pick a style, because a manual layout would drift again on the next run. The changes are whitespace and line breaks only. Every query string, capture list (`[&state]` stays a by-reference capture), argument order and return expression stays as it is. The `if (GdkWindow* gdk = ...)` guard keeps its single-statement body with no braces, so the x/y defaults still come back when there is no GDK window. The `read_required` early returns for `x` and `y` in the monitor-at-point handler don't move.

The same drift exists in `install_channel_services`, so I'll fix it there in the same pass. That covers the `EventHub` callback that hops to the main thread via `on_main_thread` and delivers to `record->view`, and the braced initializer passed to `register_app_info_service`. The initializer keeps its four fields in the same order: product name, version, identifier, then version again. I'm only reflowing it here. Whether that repeated version is intended needs a separate look. The lambda nesting and the `by_label` lookup stay identical. Other files under the formatter probably need the same treatment, and it would be worth running it across the tree rather than chasing individual files.

There is nothing new to test, because behavior doesn't change. The existing tests for the window and webview queries should pass unchanged, and I'll rebuild to confirm nothing shifted in a lambda body. The useful check is that running the formatter over these files afterward produces no further changes, so a format check in CI would hold this in place.